The picture-header check can be fooled by a bitmap that claims absurd dimensions, such as 2^31−1 pixels on each side at 32 bits. Working out its decoded size overflows, so the budget test may let the header through. Such headers should always be rejected.

CheckHeaders first works out how many bytes one decoded line takes. At 32 bits this is width × 4. It then rejects the picture when decodedLine × height exceeds MaxDecodedPictureBytes. With width and height both 0x7FFFFFFF, decodedLine is about 2^33 and the product is about 2^64. That does not fit a qint64, so the multiplication overflows, which is undefined. The wrapped result may land under the budget and pass. I compare decodedLine against MaxDecodedPictureBytes / height instead. For positive integers, decodedLine > floor(M / h) holds exactly when decodedLine × h > M, so valid pictures are judged as before. The products the later checks form then stay within the budget.

The division needs a positive height. Top-down files carry a negative height, and a zero height would divide by zero. I still need to confirm that height is made positive and nonzero before this point. As a test, I add a case that claims the largest square with only 4096 bytes of data and expects rejection, next to the existing 5792-square case.